Splitting work into two threads is decided by how many cores the machine has. A process pinned to one CPU with taskset, or running in a container with a CPU quota under two, still gets two threads that then compete for one CPU. The split should follow the CPUs the process may actually use.

PartsFor splits work on kTwoThreadsFrom items or more into 2 parts when std::thread::hardware_concurrency() is at least 2. That counts the machine's cores, not what this process is allowed to run on. A project-wide UsableCpus already exists, built on sched_getaffinity or GetProcessAffinityMask. It lives with the platform helpers and ignores cgroup quotas. The read-ahead code already gates on it, so PartsFor and the read-ahead thread disagree on a pinned process.

I'd rather have one shared answer than a second check here. So UsableCpus moves into lists/Threads.h, and its meaning widens: affinity, capped by the cgroup CPU quota rounded up (1.5 CPUs counts as 2), never below 1. The platform files drop their versions. Callers such as the Runner need to include the threads header, and PartsFor should use the same function. The rounding means a quota of 1.5 still gives two parts. A test should pin that PartsFor returns 1 below kTwoThreadsFrom and, at or above it, returns 2 only when UsableCpus reports 2 or more.